The hole helpers only answer narrow questions about single faces, such as a face's radius or a cone's largest edge radius. Nothing recognises a whole hole starting from a circular edge, so the hole report cannot be built. Wanted: given an edge where a hole opens, collect its faces in order and classify it as through hole, plain hole, counterbore, countersink or thread. The result should give diameters and depths in the drawing's units, plus thread data and the faces' fit values. The older host build must keep its current calling style.

Today this header declares a handful of measuring queries, kq_hr_ask_face_radius and kq_hr_ask_cone_max_edge_radius among them. It includes the core types, the hole preferences header and modeling, ahead of an extern "C" block. There is no record for a recognised hole and no entry point that walks from an edge into the solid. Any report code therefore has nothing to call. I need to declare the recognition layer here so both the report and the tests can reach it.

The centre of it is a per-hole record, KQ_DR_HR_hole_info_t. It holds the start edge, the face chain as a host-allocated array freed with QX_free, and the type and fit as fixed char buffers sized KQ_HR_TYPE_BUFSIZE and KQ_HR_FIT_BUFSIZE. It also holds the main, sub-hole and thread measurements and the position. I keep fixed buffers rather than host strings because callers fill arrays of these records and index into them. Fixed buffers mean only the face array needs freeing. The comments must say who owns that array and which units apply. Diameters and depths are converted to the drawing's units, the position uses the work part's units, and its third coordinate is not converted.

For get_brep_hole_info I considered keeping the older shape, which reads the current drawing and the host's preferences. That hidden state is awkward to test and ties recognition to whatever sheet happens to be current. So the current build takes the drawing and a KQ_HT_hole_prefs_t explicitly. Under ORTZ_LEGACY_BUILD the old signature stays, and its comment must record its differences: it converts to the current drawing, reads the diameter tolerance from the host, and makes no fit text. KQ_HR_set_thread_type splits the same way, since it also needs the drawing for conversion. The face list type comes from the tag list header, which I now have to include for save_list_to_array.

The contracts need care at the edges. An edge that starts no hole returns -1. On every failure *index must stay put and the record's face array must be freed, so a caller looping over edges neither leaks nor leaves gaps. identify_brep_hole_type returns -1 for a null edge or a negative index and 1 for an empty chain. The fit text appends comma separated values and silently drops whatever does not fit the buffer. Thread marking takes only the first plain hole lying on the thread's face and returns 1 when none takes it. kq_hr_ask_thread_data hands out "%f" texts that kq_hr_free_thread_data must release.

Two helpers, kq_hr_ask_coaxial_faces and kq_hr_ask_farthest_edge, are easiest with std::vector. They cannot sit in the C block, so they go in a separate __cplusplus section after it, with vector included there. The source file then has to implement all of this. The tests need a way to make a drawing sheet and a symbolic thread, which the test fixture is gaining as new_drawing and thread_on.

Tests should cover several things. On an inch sheet (units 2) against a millimetre sheet (units 1), diameters and depths are converted but the position's third coordinate is not. A non-hole edge returns -1 with the index unchanged. Each listed type is recognised on suitable geometry. A thread is attached to the first matching plain hole only, with its callout and lengths. The fit string is comma joined and truncated at the buffer size.